The envelope follower and LFO settings rows each carry their own copy of the same plumbing: a stored panel style with a setter, a floating panel body painted from it, and a highlighted flag with a setter and getter that restyles the controls. The two copies can drift apart. Both rows should share one implementation of this behaviour, so that any new modulation source row gets it for free and all rows keep looking and responding alike.

Right now ModSourcePanel and LfoSourcePanel both derive straight from juce::Component. Each keeps a ControlPanelStyle member that setStyle stores before it repaints. Each paints its own background with paintFloatingPanelBody over the local bounds and keeps a `highlighted` bool. setHighlighted returns early when the value is unchanged and otherwise calls the row's private applyStyles. Only applyStyles differs between the two: ModSourcePanel uses separate gain and plain option styles, while the LFO row uses a single set. Everything else is duplicated almost line for line.

I plan to move the shared parts into a SourceRow base class. It will own the style, the paint override, the highlighted state with its early-out setter and the isHighlighted getter. applyStyles becomes a virtual hook that each subclass overrides, and each row's applyStyles reads isHighlighted() instead of the old member. A mixin or a free helper would still leave every row holding its own state, so I prefer the base class. Both headers will include SourceRow.h in place of ControlPanelStyle.h. resized, buildStyles, setInputMode and the LFO enablement logic do not change. I still need to check that callers of setStyle and setHighlighted compile against the inherited versions. A test should show that highlighting toggles the control styles once, does nothing when the value is repeated, and that the background still paints from the style.